When a user edits a popup menu item in the settings window, clears its label and switches the action to pressing a key, the item can be left with an empty label. An item with no label should take the selected key's name as its label, so it never shows up blank in the menu.

In the editor, the label field is a plain QLineEdit, and picking an action type or a key in the keyPicker combo box probably leaves the label untouched. So a user who clears the label and then chooses "press key" ends up with a blank item. I want the editor to fill an empty label from the chosen key. The label should end up non-empty and match the tail of keys->currentText(), which allows for a prefix on the combo text. The label should only be filled when it is empty, so a label the user typed is never overwritten. Where the fill belongs, the key-picker change handler or the label field itself, still needs a look.

For the test, I clear the label with Backspace instead of typing "Key", move through actionTypePicker and keyPicker, and check the derived label. After that I type "Key" again and cancel, so the existing check still holds: cancelling leaves menuItems()[1] as the escape key press.